The error for a word option (--z, --a or --b) that lists more bits than the field degree is worded awkwardly: "--a: 3 bits, but the field GF(2^2) has elements of 2". It should read plainly, e.g. "--a: 3 bits, but GF(2^2) has only 2", so users see the mismatch at once.

In translate, I loop over wordBits, which pairs each option name with its resolved bit list. When bits->size() exceeds t.field.degree, I call fail with a message built from the option name, the bit count and the degree. The condition is fine. The wording is the problem: "the field GF(2^2) has elements of 2" is clumsy and leaves the unit unstated. I'm only rewording the string to "<option>: N bits, but GF(2^d) has only d". The "bits" earlier in the sentence supplies the unit. The comparison and the values stay as they are, so the error still fires under the same conditions.

The test in ResolvingWordsAndCheckingTheNetlist that sets w.a = "a,b[0]" on the GF(4) netlist has to expect the exact new text, "--a: 3 bits, but GF(2^2) has only 2". It pins the whole string so the wording doesn't drift again. Other tests or docs that quote the old message probably need a look too.